When a document is printed in gross display, the unit price shown for a master-data article is worked out on the spot from net times the rate factor. It can differ from the gross unit price the line total is reckoned from. The printed unit price should match that gross unit price, so that the quantity times the price agrees with the total.

Today zeichnePosition builds a factor of (Steuersatz(n.steuer) + 100) / 100 when ZeigtArbeitsbelegBrutto() is set. It multiplies the shown price by that factor, where the shown price is either the normal price or n.preis. This is a floating-point product with no rounding policy of its own. The line total comes from the exact gross reckoning in the amount code, so the two can disagree in the last cent. The same ad-hoc formula sits in the order editor's cell, the line list and the receipt printout. All of them are moving to Bruttoeinzelpreis from core/exaktebetraege.h, so this printout should use it too. Multiplying here again would keep one place out of step.

The fix is to include that header, drop the factor, and print Bruttoeinzelpreis(gezeigt, n.steuer) in gross display and the plain net price otherwise. The choice between normal price and price stays as it is, as do the Lieferschein and Reparatur exclusions. A test should print a gross article whose net price and rate give a half-cent case. It should check that the printed unit price equals Bruttoeinzelpreis of that price and that net display is unchanged.